The analyser does not list XMP metadata. Extended XMP is split across several JPEG APP1 segments, and it is not reassembled. Sidecar XMP files next to the image are also ignored. In the extended view, users want every XMP packet shown, with its extended part joined back together, followed by any sidecar file.

AnalysisState holds a BlockList of blocks that decoders find for other decoders to read. It has no record of extended XMP segments. An extended XMP packet comes as APP1 chunks. Each chunk carries a GUID of 32 hex digits, the full length, and its offset into the whole. Joining them needs all of that, plus where each chunk's data sits in the file. So I'm adding an XmpChunk vector to the state, kept in file order. It stores the GUID exactly as written, FullLength, Offset, and the data's Position and Length. I'm not folding the chunks into Blocks, because a generic block has no room for the GUID or offset. Keeping them separate lets the JPEG segment parser just append chunks, and a later pass can match them.

ListXmp is declared beside WalkTiff and RouteByExtension. It walks the XMP blocks, attaches the extended packet whose GUID matches, and then looks for a sidecar. It prints nothing unless the view is extended. Still to check: the JPEG parser has to fill XmpChunks, and the caller has to invoke ListXmp. Several edge cases need handling: chunks that arrive out of offset order, gaps or overlaps, a GUID that matches no main packet, and an Offset plus Length that runs past FullLength. Tests should cover out-of-order chunks joining correctly, a mismatched GUID being left out, and nothing being printed in the normal view.